Captured frames are held in memory today, so a long capture is cut off by the memory guard well before the disk would be a limit. Frames should go to a cache file on disk instead, with capture stopping cleanly when the disk nears full. The tests also need a way to fake that condition.

Right now the desktop seam in this header gives the rest of the program its system facts through functions that tests can override. `AvailableMemory` is one of them, returning -1 when unknown, and the memory guard uses it to refuse frames. Once frames move into a cache file, the limit to check is the space on the file system that holds the cache folder. So the store needs both the free space and the total size, because its margin is 1 GiB or 5 % of the size, whichever is larger.

I'll add a small value type with `Free` and `Total`, both defaulting to -1 to match the "unknown" convention, and a `DiskSpace(folder)` function on `TDesktop`. I'm putting it on the seam rather than calling statvfs inside the store so the capture test can drive the full-store path without filling a real disk. The real version reports what an unprivileged program may use (`f_bavail`) and the total blocks, both times `f_frsize`, and returns the unknown value if statvfs fails. The fake desktop defaults to plenty of space, so ordinary tests never hit the margin. The capture test then sets 1 GiB free of 10 GiB, which is at the margin, and expects capture to stop with the store-full warning. The memory-guard include in that test becomes the frame-store one.